In German, the main window's toolbar labels are long, so when the window is narrow, at 800 pixels or less, toolbar buttons get pushed out of reach or squeezed smaller than their text and image need. Every one of the eleven toolbar buttons should stay visible, inside the window and at full size, with the buttons wrapping onto another row rather than hiding. The window should also not be forced wider than its own minimum. This matters because German users otherwise lose commands, and a German test should guard this.

The German test file today only checks that the main window speaks German and takes a screenshot. Nothing checks what the toolbar does when the window gets narrower. German texts make the buttons wide, so German is the case most likely to overflow. I want a test that opens the window with the text toolbar turned on (settings.ToolBarText true, settings.ToolBar false), then resizes it to 800 and then to 500 pixels wide. At each width it checks all eleven buttons from the toolbar gadget's toolButtons. Each button must be visible. Its rectangle, mapped to the central widget, must lie inside that widget's rect. Its width must be at least its sizeHint width, so a squeezed button fails as well as a hidden one.

I count rows by watching for changes in each button's top edge. At 500 pixels the test requires at least two rows, which pins down wrapping rather than some other fallback. I also require the window width to be at most the larger of the requested width and minimumSizeHint().width(). This accepts a window that cannot shrink below its minimum, but it catches a layout that quietly widens the window to fit the buttons. The failure messages carry the width and the button text, so a failure names the offending button.

One edge case is the saved geometry. The run keeps the size of the last close, and other window tests in this program probably rely on the opening size. So SetUp pins settings.Width to 700 and Height to 450. The test records the size the window opened with and resizes back to it before returning. I save a screenshot of the narrow window for review. The scaled-window tests in another file get a matching 800-pixel check. The wrapping layout itself has to change elsewhere.